The grid's tests leave some behaviour unchecked. Nothing says how often a cell is updated when the grid is updated. A fixed top row that is also the first row in view could be updated twice, and a row scrolled out of view could still be updated, and no test would notice. The search for the next cell is tested only where it stops at an edge, not where it moves into a row. The arrow-key test does not check every press. Tighten these tests so such regressions fail, and keep the file's long calls readable on single lines.

The test CELL is a one-by-one BOX that counts how many instances are alive. It does not count anything else. So no test says how often WM_GRID::update reaches a cell. That matters most where the grid treats rows in two ways at once. With a fixed top row, row 0 sits above the scrolled rows. While the view is at the top, row 0 is also the first visible row. A loop over the fixed rows followed by a loop from first_visible_row would update that row twice. The opposite mistake would be updating rows that have scrolled away. I want both pinned down.

I give CELL an update override that bumps an updates counter and returns 0. A small fixture helper, first_cell_updates, resets the counter on the cell at (0, 0), calls grid->update(false) once, and returns the count. Reading one update in isolation is better than counting across frame(). frame() also runs process and draw, so totals taken from it would depend on paths unrelated to this question.

In the fixed-top-row test I expect exactly one update before any scrolling, while row 0 is both fixed and first in view. I expect one again after each scroll_to_row for rows 5, 10, 1 and 19, which covers being scrolled by exactly one row. In the wheel test, row 0 is an ordinary row, and after each notch it has moved out of view, so I expect zero. I assume the grid does skip rows out of view. If it does not, this test will show it, and the grid needs a look.

The next_cell check in the scroll-key test covers only the two stopping cases: DOWN from row 9 and LEFT from column 0. I turn it into a small table of direction, column, row and the row expected, with -1 meaning nullptr. I add DOWN from (0, 0), which should find the cell in row 1. I also add RIGHT from column -1 on row 0, which should enter the row at its first cell. Searching from left of the first column is probably how focus enters a row, so it deserves a case. I stream the row number, though three of the cases share row 0, so a failure in one of those does not show which case failed.

The arrow-key test in BigGrid has three nearly identical loops. Down column 0 to row 59, Right twice, then Up column 1 back to row 0. Only the Right loop checks that the key was taken with key_queue.peek_last_key() == 0u, and it does not check that the row stays fully visible. I fold them into one table of key, column, first row and step. A step of 0 means two presses instead of 59. Every press now asserts both the focus cell and the taken key, and expects the row to stay fully visible. This is stricter for Down and Up, which should also consume their key. If either does not, the test will say so.

Last, several calls in this file were wrapped over two lines, including the make() constructor, get_cell_extent and the RECT comparison. I join them onto single lines to match the longer line length the neighbouring test files now use. The behaviour of those calls stays the same.